The threaded observation tests change a time object's timing state on one thread while other threads read it through key-value lookup. Those concurrent accesses are a data race that thread sanitizers flag. I want the timing state readable and writable across threads without undefined behavior, so those tests are trustworthy.

TimeObject keeps timingState_ as a plain std::int64_t. getValueForKey copies it into a Value when asked for "timingState". The threaded observation tests set it on one thread while other threads read it through that lookup, so an unsynchronized write races with the reads. The file already includes <mutex>, so a lock is one option. But this is a single integer, and a lock would have to wrap both the getter and every setter path. Making the member a std::atomic<std::int64_t> initialized to 0 is simpler and keeps each access lock-free. The getter then calls load() explicitly, so the conversion into Value stays unambiguous.

Whatever writes timingState_ still needs a look. Plain assignment to an atomic works, but anything that copies the object or stores the field's address in a plain std::int64_t pointer will fail to compile now. time_ and actionObjects_ stay non-atomic. If tests touch them across threads too, that needs a separate look. A test should run a writer and several readers concurrently under a thread sanitizer and expect no race reports for timingState.